The simulator tests keep repeating the same boilerplate. Nearly every case that starts a payload run writes out the full SIMStart call by hand, with depth 1 and two null pointers. Nearly every case that hands back frames then makes a second call to fetch the logged reports. One fixture even has its own private wrapper just to avoid this. The repetition makes cases longer than their intent and hides what they actually check. The suites should start runs and collect reports in one short, uniform way, while every case still asserts the same behaviour as today.

Today the run-state and allocation-failure tests start payload runs by calling SIMStart with the type, width, height, depth 1, the payload callback and two nullptrs. StartSmallRun does this with NoPayload at 16 by 16. TheBreadcrumbCadenceSurvivesTheTopOfTheTracker does it with OnPayload at 640 by 480. SimAllocationFailure has a static StartPayloadRun(width, height) that wraps the same call in ASSERT_TRUE. After frames are handed back, each test calls Log().Take() separately to get the reports. The payload suite does the same, through its own StartRun and through HandBack followed by Log().Take().

The need comes from the duplication itself. The depth and the trailing nullptrs are noise, and the split between handing back frames and taking the log invites mistakes. A test could take reports before the frames it means to inspect, or forget to drain earlier reports.

The shared test header is the right place to fix it. It gets StartPayload and StartTargets helpers with defaults of API_INSTANCE_LAND, 640, 480 and the usual callbacks. HandBack changes to return Log().Take() after processing the frames. Putting the helpers in the header, rather than keeping per-fixture wrappers like StartPayloadRun, lets every suite share them. It also means the private wrapper can be dropped.

With that in place, StartRun in the payload suite keeps its own job of resetting the trail model, but it delegates the start to StartPayload. The helper returns a bool instead of asserting, so callers wrap it in ASSERT_TRUE. That makes a failed start return from the test itself, where StartPayloadRun's assert only returned from its own static function.

The one subtle case is the breadcrumb cadence test. It hands back 4 frames, then mutates simLifetime, breadCrumpCount and targetHistoryTracker under simMutex, then hands back 80 and expects exactly 80 reports. Because HandBack now drains the log, the log is taken at that point, but those first 4 frames have logged no reports yet. That matches what the later Log().Take() saw before: 84 frames handed back yielded exactly 80 reports.

The same applies in AFailedOverlayCopyLeavesTheOverlayOff. There, the size of HandBack(6) must still be 2. In the overlay test, the final HandBack(3) before SIMStop now returns reports that the caller keeps. I also fold the two setup asserts in the breadcrumb test into one ASSERT_TRUE with &&, which keeps short-circuit semantics.

I unqualify simtest::HandBack where a using declaration is available, and I drop the using for Log in the payload file, where it is no longer needed. In the lifecycle file, the mixed SIMStart calls with CountTargets and CountTrailPoints stay as direct calls, though the helpers' callback parameters could take them. They only get reformatted, and a stray blank line goes.

No new behaviour is under test, so the existing expectations are the check. That means the report counts of 95, 40, 100 and 80, the trail sizes at frames 3, 33 and 63 in the cadence test, and the contexts starting at 500. They should pass unchanged. If any count shifts, it means a HandBack call now drains reports that a later assertion used to see, and that call site needs a second look.